Opening or adding a measurement file reads the entire file into memory whatever its size. So a huge or wrong file can exhaust memory before parsing rejects it. Any file larger than the biggest legal measurement file should be refused up front with the usual error message.

Today LoadMeasurementFile and AddMeasurementFile call ReadWholeFile with only a path. That uses readAll, so the whole file lands in memory before ParseMeasurementFile can say it is wrong. The fix is to give ReadWholeFile a maxBytes limit, so it refuses a file whose size is over that limit and never reads more than maxBytes + 1 bytes. It is better than adding a cap inside the parser, because by the time the parser runs the bytes are already in memory. Both call sites here pass kLargestMeasurementFileBytes, which is computed from the format: 32 full results, with every string at its longest. This size is exact and not a guess, so a legal file is never refused.

The signature changes, so every other caller has to pass its own format bound too: the EQ, legacy user and Qel readers, plus the existing tests. The error paths here stay the same, and an oversize file just shows "Error 4927" or "Error 4926".

A test should build the largest legal file, check that its size equals the constant exactly, and check that it loads. It should then add one trailing byte and check that the load is refused with state unchanged. The parser alone would accept that extra byte, so this proves the size check does the refusing. A lower-level test should confirm that the output buffer is left untouched on refusal.